When a document is saved, its "~" backup file is overwritten without any check whenever the path matches the backup the document recorded earlier. That happens even if the file there has since been replaced by someone else's work or by unsaved work. Saving should not silently clobber such a file.

Right now CreateBackupFile treats the backup as its own whenever the computed "~" path equals m_backupPath. In that case it skips MCRecovery::MakeWayForBackup and copies over whatever is there. The trouble is that m_backupPath only records a path. The file at that path may have been deleted and recreated by another document, or by a recovery run, while this document was open. Path equality alone is not proof of ownership. I'll make ownership also require HoldsBackup(), which checks that the file on disk is still the one the document holds. Only then is the protective MakeWayForBackup check skipped.

The later branch that calls MCRecovery::Forget must still run whenever the path matches m_backupPath, even if ownership was not confirmed. Once the copy succeeds, the file is ours again and is no longer an auto-save. So that condition compares the paths directly instead of using `own`. A test should replace the document's backup with foreign content and confirm that a save leaves it alone unless MakeWayForBackup allows it.